The dropout-mending test for damaged tapes covers only a single dropout per block. Every case drops every 100 seconds, so each block has one gap, and the test checks for exactly one mended gap. Blocks with several short dropouts close together go untested. On real tapes the drops often repeat, and the reader should then restore a block that loses bits in more than one place, as long as the checksum still settles the fill. The test should cover several dropouts in one block, and it should check how many gaps were mended rather than assuming one.

In this test every case builds a tape, a headerless data block or a ROM header plus data. It then sets `path.dropEvery` to a fixed 100.0, the dropout length from `c.ms`, and the first drop from `c.at`. For mended cases it asserts `b.mendedGaps == 1`. Because the spacing is hard-coded, a block can never carry more than one dropout. Mending across several gaps, where they share one checksum, is not exercised by this test. The mender and tracker work in the other files is aimed at that: reading bits at a gap's edges and bounding each gap by where its silence lay.

I'll add two fields to `DropoutCase` with defaults that keep the existing cases as they are. The first is `every`, defaulting to 100.0 seconds between dropouts. The second is `gaps`, defaulting to 1, the number of dropouts expected to be mended in the block. The loop sets `path.dropEvery` from `c.every`, and the mended branch compares `mendedGaps` to `c.gaps`. I prefer this to a separate test because the tape setup and the assertions are the same. Only the spacing and the expected count change.

The new case uses a headerless block with 2 ms drops, the first at 2.35 s and then every 0.55 s. It expects three gaps mended, with the block's bytes exact and origin MENDED. The `mendedAt` check still pins the first gap's position to within 2 ms of `c.at`. The spacing has to give exactly three drops inside the 200-byte block at its bit rate. If a drop falls outside the block, or a fourth one lands inside it, the gap count fails, which is the behaviour I want the test to pin.